The work-list runner tells nobody outside it when a line's program starts running at the machine or how that run ends. Anyone following the runs, such as a record of machine use, cannot match a start to its end, and cannot tell how long the run sat held. Each run that begins should be reported once, and later reported once as ended. The end report should give the line's final state, the reason, and the time it was held since Run was asked. A run the machine refused should be reported as the line waiting again.

Today the runner marks a line's state through `mark` in several places: `settle` for Done, `lineEnded` for failures and aborts, and `control_Lost` for Unknown. It emits nothing of its own. The manager and the scan history are gaining signals for the other side of the record, and the runner needs a matching pair: one signal when Run is asked in `runProgram`, and one when the line's run is over. I will send each state change through a single `finishLine` helper that marks the line and emits the end signal. That way no path can mark the line without telling. The refused case does not mark anything, because the line stays waiting, so `endRun` must emit the end signal with Waiting whenever a run was asked but never finished. A `runAsked_` flag, cleared with `std::exchange`, keeps each start paired with exactly one end.

Hold time counts only after Run was asked, and only in the held states StartingHeld, Paused and FinishingHeld. Tracking this inside `enter` catches every transition in one place. `enter` sums each held stretch into `heldMs_`. `finishLine` adds any stretch still open. A refused run reports zero. One ordering detail matters: `runProgram` calls `enter(Starting)` before it sets `runAsked_`, so a hold from before the request is not counted. Tests should check that every start gets exactly one end, including the refused and connection-lost paths. They should also check that held time grows across Pause and Start and is zero for a refused run.